The fitter's state is one flat record that mixes several kinds of data: the loaded network (port count, data type, impedances, sampled points, per-element options, symmetry), the scratch storage and carried fit context, and per-session things such as the file comment. Nothing in that layout says which fields belong together or which must be reset together, so code that drops the working storage or discards a failed read has to pick the right fields one by one. I want the state grouped by what each part is for, with the fitter behaving exactly as it does now and the tests checking the same values.

Today FitterState exposes everything at the top level. The tests in this file reach straight into it: they read `work.max_rows()` and `work.max_cols()` after Create and Init, check `work.allocated()` after a refused size, query `elements->ConstantValueAt`, `DcFlagAt`, `HasDcValues` and `DcValueAt` for the element options, and count points through `data->point_count()` after reading a Touchstone file. The fitting code does the same with `portCount`, `dataType`, `fit.working`, `fit.pivoting` and `elements`, and the pole file tests with `impedances`, `symmetric` and `fileComment`.

The trouble is that these fields have different lifetimes. The port count, data type, impedances, sampled data, element table and symmetry flag describe one loaded network and live or die together. The work matrix and the FitContext are scratch storage sized by Init and released when Init refuses a size, while the settings must survive that refusal. The file comment belongs to the session and must not be taken from a failed read. With a flat record, every reset path has to enumerate the right members, and adding a field means remembering every such path.

I am going to group the fields into a network part, a workspace part holding the work storage and fit context, and a session part for the file comment, leaving `settings` and `model` where they are. I could instead add accessor methods on FitterState that hide the layout, but that keeps the flat storage and only moves the enumeration problem; plain nested members let a reset replace a whole group at once and make the access path itself say what a field belongs to. The cost is mechanical: every regrouped `state().x` becomes `state().network.x`, `state().workspace.x` or `state().session.x`.

Alongside this, the error code that the fitting helper `Check` currently writes into a state-level error slot with `Record` will go into the fit's report as its first failure, kept only if none is noted yet, so per-fit results stop living in the long-lived state. The `AllFinite` helper in the fitting code goes away as well; whatever needs a finiteness test on the sampled data will have to be checked so that no caller is left without it.

Edge cases are about which group survives what. After a refused Init size the workspace storage must read as not allocated while `settings.individualPoles` is still set, and a later Fit must still fail cleanly. A failed Touchstone read must leave `network.elements` null and no file comment, and the next read must behave as on a fresh fitter. A port-count probe of a pole file must leave `session.fileComment` alone. For ABCD data a mode 0 asymptote stores nothing, and an off-diagonal DC value is mirrored while no points exist; moving the element table must not disturb either.

For the tests in this file the expectations themselves stay the same and only the paths change: the custom row and column counts after Create, the raise to 6 rows and columns for three ports and back to 10004 rows on the defaults, the unallocated storage after a refused size, the per-mode stored asymptote values, the DC flags and mirrored value, and the point counts for non-finite Touchstone input. Keeping every numeric and message expectation unchanged is what shows the regrouping alters layout only, not behaviour. The other test files and the fitting code need the same path updates before anything builds.